Report tests seed their SQLite fixtures with many separate inserts, each written on its own, which makes setup slow. Closing the report window also saves icon positions, layout and colours as separate writes. The stored rows for each of these should be written together in one go.

In ReportRowCalculationCases, the test opens the season file and then loops over every CalcCase. For each case it adds records and calls addReading once per reading. Nothing groups these inserts, so each one probably runs as its own implicit SQLite transaction and syncs separately. The ReportWindowTest fixture's SetUp has the same shape with addHardware, addCultivar, addBlock and its add calls. On the production side, frmReport::Form_Unload calls SaveIconPositions, SaveReportLayout and SaveReportColours back to back, with nothing tying them together.

In the test, I open a Transaction on db just before the loop and commit it after the loop, before ComputeReportRows reads the data. That way the computation sees committed rows, and a failure partway through rolls back instead of leaving half the data in place. I take the same approach in the window fixture. In Form_Unload the close must not fail if a transaction can't start, so I catch DbError and save without one. A commit failure is shown to the user. The existing assertions on row count and values should pass unchanged.